Every copy of an ObjectRef, and every release of a kernel-object reference that is not held through a handle, currently takes the global handle-table lock. That serializes threads that only pass object references around. Copying a reference and dropping a non-final one should not contend on the table lock, while destruction and lookups stay correct.

Today mReferences is a plain LONG that only changes under HandleTableLock. The ObjectRef copy constructor takes the lock just to bump the count, and Handle_Release without a lock argument always locks before decrementing. The copy case never needs the lock: the source ObjectRef already holds a reference, so the object cannot be destroyed while we increment. I'll make the count a std::atomic<LONG>. A held reference gets a relaxed fetch_add through a new lock-free entry point, and the ObjectRef copy constructor uses it. Handle_AddReference stays for callers that lock anyway, and so does Handle_Release(lock, object).

Release is the tricky part. A lookup by handle value or by name can revive an object whose count is about to hit zero. So only a drop from above 1 may skip the lock. I'll use a CAS loop that gives up once the count reads 1 and falls back to the locked path. That path does an acq_rel fetch_sub and destroys when the prior value was 1. Anything that reads or writes the count through HandleTableAccess::References elsewhere probably still needs a look. Tests should cover concurrent copy/destroy of ObjectRefs ending in exactly one Destroy, and a name lookup racing a final release.